When a read from the radio fails on the line, the user only sees a generic "read failed". Nothing says whether nothing came back, the answer was too short or too long, or which character spoiled it, and on which port. The message should say what actually arrived, so that cable and port problems can be told apart from radio ones.

Today FrameCollector keeps only the digits it accepted, whether the echo was dropped, and a state. When it turns Bad, through a non-digit or through a character after the answer was already Complete, it just sets the state. It forgets the offending character, where it stood, and how many characters came in at all. The read transfer therefore cannot describe the failure. I want the collector to count every character it is fed, including the dropped echo or poll and the one that makes it Bad. On going Bad it should record that character and its 1-based position. The recording belongs in one private helper so that both Bad paths agree. Counting comes first in feed, after the early return for an already-Bad state, so characters fed after Bad are not counted.

I also expose digitCount, which lets the caller tell "too long" (a full 320 digits, then Bad) apart from a bad character. reset must clear the new fields as well. A test should pin three things: the position counts the dropped leading character, a 321st digit records position 321, and reset returns everything to zero.